The session notes dialog has no window frame, so the small grip in its corner is the only way to resize it. That grip should behave predictably. Dragging it should grow or shrink the dialog from its top-left anchor. The dialog should never get smaller than 200 by 160 pixels. Dragging should do nothing while the dialog is maximized. Once the user lets go, the dialog's contents should be laid out again to fit the new size. Moving the dialog by its panel and labels should keep working as it does now.

Right now the constructor gives the corner grip, sibSizeCorner, to the shared fDrag helper in TDragGrip::Corner mode. It relies on fDrag.Sized to call Layout() and on the form's Constraints for the 200×160 minimum. That leaves the sizing rules inside the helper, where this dialog can't adjust them. The maximized case is one example: as far as this file goes, nothing stops a corner drag on a maximized dialog. I'd rather the dialog own its resize directly. The panel and the labels stay attached to fDrag for moving, since that part is fine.

My plan is to wire the grip's OnMouseDown, OnMouseMove and OnMouseUp myself. Mouse-down sets a gripping flag and records the press point in the grip's coordinates. Mouse-move, while that flag is set, calls a new private GripDrag(X, Y). Mouse-up clears the flag and runs Layout() once. GripDrag returns early when WindowState() is wsMaximized. Otherwise it keeps Left and Top and sets Width and Height to the current size plus the pointer's offset from the press point, each clamped with std::max to 200 and 160. Because the clamp now lives in GripDrag, I drop the Constraints calls and the fDrag.Sized hook. The header needs the method plus fGripFrom and fGripping members.

One edge needs checking before I trust this. X and Y are relative to the grip, and Layout only runs on release. So I need to look at whether the grip follows the form's corner during the drag. If it stays put, each move would add the whole offset again to an already-grown width, and the size would run ahead of the pointer. A test should drag the grip by a known amount and check the final size matches it. It should drag below the minimum and see the size clamp at 200 by 160. It should also confirm a maximized dialog ignores the grip and that Layout runs on release.